The desktop workspace has to match the pipeline in four small things. These are reading an optional face model, loading a head model file as a plug-in, checking a save path's extension, and saving through a plug-in. Today that logic is written inline in the pipeline, or kept private to its source file, so the workspace can only copy it. Copies drift. A missing child face model might start being reported, failure lists might word errors differently, and save errors might differ between the two front ends. I want one shared behaviour for these steps, with the same messages, used by both the pipeline and the desktop workspace.

Right now the pipeline does each of these steps in place. LoadFaceModels joins the child face path and checks std::filesystem::exists before calling childFace.Read. It resets childFace to a fresh QV_FaceSearch when the file is missing or does not read. LoadPlugins calls LoadHeadModel for each file and appends either the factory's error text or, when that text is empty, the file path, followed by "\n", to a failures string. SaveHead rejects any path whose lower-cased extension is not "obj", "3ds", "xml" or "wrl", using kUnknownType plus the path. It then calls SaveFromApplication and falls back to "Failed to save: " plus the path when the plug-in gives no text. LowerExtension sits in an anonymous namespace, so nothing outside this file can reach it.

The need comes from the desktop workspace, which is being split into start-up steps such as LoadPlugins and LoadFinderLibrary and will probably do the same jobs. It does not go through QV_Pipeline::Report, since it has its own way of showing failures: a loading dialog, then a message. So the shared pieces cannot call Report. Each one has to hand its result back. The optional-model reader returns a bool and resets the model. The plug-in loader returns the plug-in or null and appends to a caller-owned failures string. The saver returns a bool and fills a message the caller then shows however it likes. I considered making these QV_Pipeline members, but the workspace would then have to own a pipeline just to borrow a helper, so free functions declared next to QV_HeadModelFiles fit better.

I move LowerExtension out of the anonymous namespace under a prefixed public name. I leave a thin private LowerExtension forwarding to it, so existing uses in this file keep working unchanged. Because the save helper is no longer a member, it has to spell kUnknownType as QV_Pipeline::kUnknownType. I still need to check that this constant is accessible from a free function, meaning public and not private. The header also needs whatever includes std::unique_ptr, QV_FaceSearch, QV_AvatarPlugin and QV_Mesh require.

The edge cases have to be kept exactly. A missing optional model must not be passed to Read at all, because the reader reports files it cannot open, and a missing child face is deliberately silent. A model that exists but fails to read is reset too. The extension check stays case-insensitive because it compares the lowered extension. A name without a dot has no extension and so is rejected as an unknown type. The error_code overload of exists is kept, so a filesystem error counts as "not there" instead of throwing. The order in SaveHead stays the same: the no-plug-in check first, then the extension, then the save.

On the call sites: LoadPlugins still calls AddPlugin with file.FileName() only when a plug-in comes back, and still reports kNoHeadData plus failures when none loaded. LoadFaceModels assigns childFaceAvailable straight from the reader's result. SaveHead reports whatever message the saver produced.

Tests should pin down four things. First, the optional-model reader returns false, leaves the model default, and reports nothing for a missing path, and returns false with a reset model for a corrupt file. Second, the plug-in loader appends the path plus "\n" when the factory gives no text, and the factory's message plus "\n" otherwise. Third, the saver gives "Unknown file type: " plus the path for "x.STL" and accepts "X.OBJ". It also gives "Failed to save: " plus the path when SaveFromApplication fails silently. Fourth, the lower-extension helper returns empty for a dotless name.